Nothing checks what happens when an isotropic deposition has been started but never carried out. The user can abandon it by pressing Escape, by rejecting the options dialog and then pressing Escape, or by picking isotropic etching from the menu instead. In each case the document must stay unchanged, nothing may land on the undo stack, and the console must report the cancellation in a sensible order. The end-to-end GUI tests should cover all three paths so a regression shows up there. The start-up timing in the log should also count up to the first rendered frame.

Right now the end-to-end test class builds one main window in `initTestCase`, after resetting the colour settings, and shares it across every slot. That works while `createCoatUndoRedoAndSave` is the only test. The new test reads console lines, the document, the undo stack and the current operation, and all of those would still hold whatever the first test left behind. I could clear each piece by hand between tests. Creating a fresh `Ui::MainWindow` in `init` and dropping it in `cleanup` is simpler and leaves no hidden state between tests. Each row of a data-driven test then also starts from a clean console and an empty undo history. The colour-settings reset moves with it, so it runs before every window is created.

The scenario is data-driven on how the waiting deposition ends. Each row carries the exact console transcript it should produce. With plain Escape I expect the deposition prompt and then the cancellation line. When the options dialog is rejected, a "Cell volume selected." line should come between them, because a volume was picked and Return pressed before the dialog opened. When etching is chosen instead, the deposition's cancellation should come before the etching prompt. That order is worth pinning, since the old operation has to be torn down before the new one announces itself.

For the setup I add a `TotalVolume` filled with a single material through the existing `layered(0)` helper. Then I trigger `actionCVD` and check that the workspace has a current operation. In the reject row I toggle the volume's pick in the selection and arm `GuiTestSupport::whenModal` to reject whatever modal appears. Then I send Return and check that the callback actually ran, so the row cannot pass without a dialog. The operation must still be waiting afterwards. Closing the modal may leave focus elsewhere, and the Escape that follows has to reach the main window. So I reactivate the window and wait for it to become active before sending the key.

In the etching row I trigger `actionIsotropic_Film_Etching` and compare the current operation's name to "Isotropic Etching". That call needs the operation header included here. The other rows press Escape and expect no current operation at all.

Every row then checks the same end state. The console transcript matches exactly. The volume's material ids still equal the original silicon layout. The undo stack's `undoCount()` is zero, and `actionUndo` is disabled. The last two checks matter because a cancelled operation that still pushed an empty or no-op command would look harmless in the document but would show up to the user as a spurious undo entry.

Separately, the start-up log in main currently fires from a zero-delay single-shot timer. That only measures up to the first turn of the event loop, not until anything is on screen. I connect to the view's `frameSwapped` signal instead and log "Time to the first frame". The connection is held in a shared pointer so the lambda can disconnect itself after the first frame, which keeps the message from repeating. `QTimer` is no longer needed there, and `<memory>` is included for the shared pointer.